The hung paging server test carries its own private helper for setting an environment variable and restoring it afterwards. Other app tests probably need the same thing. The helper should live in one shared place, so that each test file does not keep its own copy.

Today the test file defines its own ScopedEnv class. Its constructor reads the old value with getenv, calls setenv, and keeps the old value in a std::optional. The destructor puts the old value back, or calls unsetenv if there was none. HungPagingServerTest holds four of these: bootstrap_, registry_, ns_ and ports_. The class is generic, and any new test that sets an environment variable would copy it again. So I'm moving it into the shared test header next to ConfigFolder, in the test namespace, and the fixture will refer to it as test::ScopedEnv.

Once it is shared, I'll delete the copy constructor and copy assignment. A copied guard would restore or unset the variable twice. The header also needs cstdlib and optional. The class is otherwise unchanged, so the fixture keeps the same behaviour. Its includes might now be unused; that needs a look. No new test is needed: the existing hung-server tests already exercise the members, so they should still pass.